Saving the link settings to settings.ini is tied to the main window's generated form. The store function reads cmb_baud, cmb_parity, spin_address_device and spin_tm directly, so it cannot be used or tested without the UI. Reading the file back at start-up is not handled in the same place. The file should be written and read from one place that knows its six keys and does not depend on the form, so that storing and restoring stay consistent.

Today storeLinkSettings takes the Ui_MainWindow, opens settings.ini beside the executable, clears every key, and writes BAUDRATE value and id, PARITY value and id, DEVICE_ADDRESS/value and TIMEOUT/value straight from the widgets. The key strings exist only as literals inside that function. Reading them back probably happens in other code with its own copies of the names. I want plain data in and out instead. One struct carries what gets written: the texts, the two indexes, and the address and timeout as the text their boxes show. A second struct carries what the start puts on the form: four ints. Both functions share one set of key constants and one path helper, so the writer and the reader cannot drift apart. I move the file out of the main-window area so that it no longer includes ui_mainwindow.h.

I keep the behaviour the same: settings.remove(QString()) still wipes the file first, and sync() still follows the writes. Restoring defaults to 0 when a key is missing, and toInt gives 0 when the stored text is not a number. The callers have to change. Read-all and the network-settings change now fill the struct from the widgets, and start-up uses restoredLinkSettings. A test should write a link, read it back, and check that the indexes, address and timeout round-trip, that an old extra key disappears, and that a missing file or non-numeric value gives zeros.